In the single-file conversion dialog, the JPG quality step list fights the keyboard. Pressing Down on it jumps the focus to "Convert file" straight away, so from 10 you can never reach 30 with the arrow keys. It should behave like the format lists in the main window. The arrow keys should step through the values, and the focus should stay on the list until a choice is made. Enter should then mean "Convert file". A screen reader should also announce the list as "JPG quality step" with the step as its value, not just as "10".

In frmConvertSingleFile, QComboBox::activated on cboStep connects straight to focusDoItWhileVisible. Qt emits activated for each arrow-key step on a closed combo box, so the first Down moves the step from 10 to 20 and hands the focus to cmdDoIt. The next Down goes to the button, and 30 cannot be reached. frmMain had the same problem with cboFileFormat and solved it privately. An event filter routed key presses and wheel events to formatListInput, which ran the list's own handling under a QScopedValueRollback on steppingFormatList_. Enter on the closed list was taken as the choice.

Copying that filter into the dialog would leave two versions of subtle key classification to keep in step. These are the plain-modifier check, Alt+Down opening the list, typed characters, autorepeat on Enter, and the wheel. I'll move it into a shared ListStepper in support/list_stepper.h. It watches one combo box, reports stepping() while it forwards a step, and optionally runs a callback on Enter. frmMain then holds two steppers in formatSteppers_, uses formatSteppers_[index]->stepping() in cboFileFormat_Click, and loses formatListInput, the key and wheel cases in eventFilter, and steppingFormatList_. In the dialog, the activated handler skips focusDoItWhileVisible while the stepper is stepping. No Enter callback is given there, so Enter still reaches the dialog's default button, and a pick from the open popup still moves the focus.

The accessibility part has a separate cause. With a screen reader active, Qt builds the accessible interface as soon as addItems runs. The name set afterwards was missing when the list was first described, and the list was heard by its text. So InstallNamedListAccessibility and setAccessibleName have to come before addItems.

For tests, I'll pin down the dialog walk: Down keeps the focus on cboStep, Down reaches 30, Up returns to 20, the focus stays on the list, and Return proceeds with qualityStep -20. With QAccessible active, the step list should have Name "JPG quality step", Value "10", and text interface text "10". In the main window, for several positions, the format list's value, its text and its single selected entry should all match the shown text, so AT-SPI readers get it from either the text or the selected item.